NTFS catalogue entries carry only the created and modified times from the file-name attribute. They do not keep the times from the record's standard-information attribute. That attribute holds creation, last data write, MFT record change and last access, and those are the times a timeline needs. Each recovered NTFS file and folder, named or nameless, should keep those four times. When a record has no readable standard-information value, the four times should be zero.

SurveyRecord already finds the first resident standard-information attribute and checks that its value lies wholly inside both the attribute and the record. The value must also be at least kStandardMinimumLength long. SurveyRecord does this check inline, only to fill its own `times`. ExamineAttributes is the walk the scanner uses for names and data size, and it ignores this attribute, so the scanner has no way to reach the standard times of the record it is adding. I will move the bounds check into a shared helper used by both walks, so the rule stays in one place. ExamineAttributes will then record the offset of the first qualifying value in a new `standardValue` field. A separate reader will take that offset and pull the four FILETIMEs at offsets 0, 8, 16 and 24. I also need a kStandardModified constant and a kStandardAccessed constant next to the existing ones. Returning the offset rather than the times keeps ExamineAttributes cheap for callers that only want names, such as LocateFileNames.

The reader uses u64or0 even though the value has already been checked to be at least 48 bytes and inside the record, so a stray offset still yields zeros. The catalogue needs a plain struct whose members default to 0. AddNtfsFolder and AddNtfsFile take it as a new argument, and every call site in the scanner passes the record's times: named folders, named files, and nameless files. Tests should pin down four cases. A record with a standard-information value gets the right four times. A record whose value is shorter than the minimum, or runs past the attribute, gets zeros. A non-resident standard attribute is ignored. Only the first qualifying attribute counts.